A file where a section was started and then abandoned (the file is closed without writing the new section) can be left with bytes after its last real section. The checker should not treat such a file as damaged. It should exit 0, still count the real sections, and note that the trailing bytes belong to no section. Users need to know abandoning is harmless, not corruption.

The damage test already covers a file with plain trailing bytes: the "trailing" case exits 0 with a note of 20 bytes after the last section. It does not cover a file that really went through an abandoned append. That path could leave different leftovers, for example a partly written header, that the checker might misread as a cut-short section, like the existing "after section 0: it was cut short" case. So I want a case built through the library itself, not hand-made bytes. I copy the sound sample to abandoned.A01, open it with file_Open, create a group named "Abandoned" with file_GroupCreate, and close with file_Abandon. Each library call is asserted to return 0.

The check on that file should exit 0. Its output should say the bytes after the last section belong to no section, and it should still list sound with its 2 sections. I match only the fixed part of the note, because the byte count depends on what abandoning leaves behind. That wording is not the "trailing" case's "20 bytes after the last section", so the checker's message needs a look. The file_Close comment in the header should also say that file_Abandon closes without writing the new section.